The platform file calls cannot be made to fail on demand, so the error paths in the shared file code go untested. Removing a file also reports nothing back, which means its failure can neither be seen nor simulated. Tests need a way to make a chosen call fail as the system would.

Right now the platform layer under platform::files exposes createNew, writeAll, close, readSome, replace and remove as plain calls to the operating system. There is no way to make one of them refuse. remove returns void and throws away the result of unlink or DeleteFileA, so a failed removal is invisible both to callers and to any test. I'm changing remove to return bool, so that unlink's zero result and DeleteFileA's nonzero result mean success.

Mocking whole file systems would be heavy. What I want is a small seam in the header: an enum naming each call, plus a way to make the nth call of one kind fail from now on, with n = 0 letting every call of it through again. The failure should look exactly like the system refusing. A failing close still has to close the handle, otherwise tests would leak descriptors. An allCalls array lets tests loop over every kind. Both platform implementations need a counter per call checked before the real call. Callers of remove probably need a look now that it returns a value. Tests should pin down that only the nth call fails, that resetting with n = 0 works, and that the error paths leave no stray files.